When the disk is busy, reading records from a table whose pages are no longer in memory freezes the calling thread (often the UI) until the disk answers. Records that would have to wait for the disk should be read off that thread first, so the reader then finds them in memory and nothing stalls.

Today this file can only warm up table headers. `readHeadersAside` reads them on a thread of its own while the caller keeps calling `between`. Records get no such help. A `Table::read` of a record whose page the kernel dropped waits on the disk on whatever thread calls it. `Table::recordOnDisk` now reports where such a record lies, as a `FileSpan`. So I need two things. One is a plain `readPieces` that opens the file with `os::OpenFoundFile` and `pread`s each span into a scratch buffer. The other is `readRecordsAside`, which gathers spans only for the records that are actually away and hands the reading to `os::runAside` with `between`, as the header path does.

I keep `readPieces` separate and path-based so the widget-side reader can batch pieces without a `Table`. The case where every record is already in memory returns early without starting anything. A file that fails to open is passed over, and its reader in place meets the fault itself. The test drops a freshly written file's pages with `POSIX_FADV_DONTNEED` and checks the span's offset and length, and that record numbers 0 and 20001 (one past the 20,000 written) give nothing. It then checks that after reading aside both records are in memory and that record 15001 reads correctly. It skips when the file system keeps the file in memory.